The HLS adjustment fills saturation and hue histograms alongside its output, but nothing checks that every colour lands in the right bin. The current tests only cover a few pixels, such as non-finite parameters, so a change to how saturation or hue are computed or binned could move colours into neighbouring bins unnoticed. I want a test that runs the adjustment over the whole RGB cube with identity parameters and requires both histograms to match, bin for bin, what the documented saturation and hue rules give for each colour. Bin counts should be ones that do not line up neatly with those rules.

ConvertHLSEx takes a source bitmap, the adjustment parameters and three histograms (lightness, saturation, hue), and the caller sizes them beforehand. The existing tests only look at a handful of pixels and total counts, for example that two pixels produce a sum of 2 in the lightness histogram. The saturation and hue bins are never checked colour by colour. That matters if the binning code is being reworked or made faster, which is probably the reason for this. A per-bin rounding slip would change only a few counts among 16.7 million and pass every current test.

The reference I compare against is the plainest form of the rules, one colour at a time. Saturation is 0 when lightness is at or below 0, at or above 441.6729559300637 (the top of the lightness axis), or when both chroma components are zero. Otherwise I project the chroma onto three directions (y−x, −y−x, 2x). Each projection is divided by the distance from the lightness to the upper bound if the projection is non-negative, or to the lower bound if negative, and the largest quotient is kept. Hue is atan2(chroma2, chroma1) shifted by π. Both values are scaled onto bins 0 to n−1 and rounded with floor(v+0.5). Greys add nothing to the hue histogram but do count in saturation bin 0.

I use 1000 saturation bins and 997 hue bins. The prime count keeps hue bin edges from lining up with angles the cube hits often, so a rounding difference at a half-bin edge shows up. Saturation 1 and atan2 of exactly π must land in the last bin without going past it. I run the conversion once over AllColours() with identity parameters (0, 1, 1, 1, 0), count the reference bins, and compare them with std::equal, which needs the algorithm header. Because the reference uses the same constants and rounding, any bin count that differs points to a real change in behaviour, not floating-point noise.